The CLI's single-setting commands (set-clock, set-id, set-mode, set-interval) do not follow the panel's rules. They make their own guesses about when the logger counts as stopped and when the interval setting is offered, and they send the settings their own way. Any change to the panel leaves the CLI behind. What I want is for these commands to accept, refuse and confirm exactly as the panel's single-setting form does, with the same messages and the same completion and failure reporting. Then a script and a user at the panel can never get different outcomes for the same logger.

Today `SingleSetting` decides on its own whether the logger may take a setting. `LoggerIsStopped` reads the published record and accepts only when `OperationState` is numerically 4 and `ReservationState` is not 8. Otherwise it fails with info field 7's label, from `InfoFieldLabel`, and its text, taken from `CommandZRK02001::InfoTexts`. After that check it copies `session.Published()` unchanged, applies the change, pushes it with `App().SetRecordSettings`, and runs a raw operation number such as `kSetClock` or `kSetIntervalOnly` through `session.Run`. `set-interval` does a similar check of its own: it accepts only when `FirmwareNumber` is above 0.01. Every one of these decisions copies something the panel also decides, and nothing keeps the two in step.

The panel now has a workflow object that holds those rules: which actions are allowed in the current state, what the setup dialog starts from, whether the interval control is enabled, and how a confirmed setup turns into an operation chain. I will have the CLI ask that object instead of re-deriving the answers. The permission check becomes a query of the workflow for the single-settings action. The refusal message stays the same, field 7's label and text, now produced by the shared `InfoTexts` function rather than a static on the protocol class. The record to modify is the setup dialog's version of the published record, not a bare copy. That matters if the dialog fills in anything the logger left out, such as the default alarm limits the protocol class used to carry; I expect those moved there, and I still need to confirm it. Confirmation passes a setup mode (clock, recognition name, record mode, interval only) to the workflow, so the CLI no longer chooses operation numbers.

I considered keeping `session.Run(op)` and only swapping in the workflow's predicate. That would still bypass whatever the panel does around confirmation, and the CLI would depend again on operation numbers that have moved into their own header. Routing through `ConfirmSetup` and then `WaitForChain` means the chain-ended signal settles the result. A timeout, a lost connection or a failure text from the chain all become a CLI failure, and news goes to standard error.

In `set-interval`, the firmware comparison becomes a read of the workflow view's `interval_enabled`. The comment about firmware above 0.01 stays true only if the view computes it that way, so I will check that. The refusal still shows field 6 with the firmware version text. The lambda captures `session` to reach the view, which is fine because it runs synchronously.

Several smaller things follow. Message numbers become `MessageId` names: the empty-download failure uses `DownloadFailed` and the bad identification number uses `IdentificationDigits`. `ModeOf` uses `kOneTime` and `kLoop` instead of bare 13 and 14. `Inspect` calls the shared `InfoTexts`. The include of `CommandZRK02001.h` gives way to `LoggerOperation.h` and `InfoTexts.h`. I also need to find any other caller of `LoggerIsStopped`, `Stop` for instance, before I rename it.

Tests should cover these cases. A logger that is recording or reserved is refused, with field 7 in the message. A stopped logger gets each setting confirmed with the matching setup mode, and the changed field lands in the record that is sent. `set-id` with bad digits fails with the identification message before connecting to the chain. `set-interval` is refused whenever the view disables the interval, and it shows the firmware version. A chain that times out or drops the connection makes the command exit with failure.